A screen reader gets little from the Smith chart window. Its entry fields, drop-down lists and lists need clear names, and those names should be in the language the window is shown in. A name must not carry a stray access-key ampersand, and no two fields should share a name. The chart drawing, the readout under the cursor and the band plots also need names of their own. Without this, a blind user can open the chart but cannot tell which field holds what. The main window is already covered this way, and the chart window should be too.

The accessibility tests in this file only walk the main window. They compare names against the window model's Italian texts passed through app::windowText. The chart window opened by app::openSmithChart is not checked at all. In it, the reference impedance, the typed R and X, the frequency, Rs, the list of L-networks and the source selector are probably named poorly: they may be unnamed, in Italian whatever the language, or named from a label that still has its '&'. The fix belongs in the chart window. Its widgets need accessible names that are translated, which probably means tr in the app::ChartWindow, app::SmithChartView and app::BandPlotView contexts. The chart also has to expose chart(), readoutLabel(), plots(), designList() and tabs() so tests can reach them.

For the test I walk the accessibility tree from the window's interface, depth first. I keep only EditableText, ComboBox and List roles, because those are the elements that need a name to be read at all. I stop at a ComboBox and do not go into its children. Otherwise the combo's popup list shows up as a separate List element, and the count would depend on the style. The expected names come from translating the Italian source texts with QCoreApplication::translate in the "app::ChartWindow" context. That way the same test holds in both harness languages without hardcoding English. One exception: when the harness runs in English, I check the L-networks list literally against "L-networks", which proves a real translation exists and not just the Italian fallback.

The combo box is the awkward case. On some platforms Qt names a combo by its current item, not its label. When the reported name equals currentText(), I fall back to the name of the Label relation, which is the buddy caption. For the source selector I accept either the dedicated "Sorgente di Z" name or the caption "&Z da:" with its ampersand removed. Either one is meaningful to a listener. Every name collected must be free of '&'.

Uniqueness matters as much as presence. Each expected name must occur exactly once. The total count must equal the six expected names plus the source selector, so an extra unnamed or duplicated field fails the test instead of slipping through. Beyond the fields, I query the chart view, the readout label and the band plots directly by object. They must carry "Carta di Smith", "Lettura al cursore" and "SWR e perdita nella banda" in the window's language.

This needs new includes: the chart window and Smith chart headers, plus QListWidget. Two small helpers sit in the anonymous namespace, one for chart texts and one for the tree walk. Alongside this, the language tests should pick up the chart's Italian words, the layout test should check that translated captions fit, and the existing Smith chart test should strip the '&' that an access key now adds to "dalla linea".